The vault browser shows one folder at a time. Finding a file today means walking the folder tree by hand, which is slow in a large vault, and so is finding a file whose location you don't remember. I want a search box above the table, next to the summary line. While it holds text, the table should list the matching files and folders from the whole vault, each with the folder it lives in. Emptying the box returns to the normal folder view. Ctrl+F (the platform Find key) should jump to the box. Search should be unavailable when no vault is open.

Right now VaultBrowser has a summary label above a QTableWidget. showIndex rebuilds the rows for m_directory only: the ".." row, then the subfolders, then the files, each group sorted by m_sortColumn. Columns 0 to 4 carry the cell data, and nothing in the table says where a row lives, because every row belongs to the one folder on screen. So searching needs two things: a way to list rows from across the whole index, and a column that names each result's folder.

I'll put a QLineEdit beside the summary label in a horizontal layout and keep the matching logic in a separate VaultSearch member, so the widget only renders results. While the box has text, showIndex and the text-changed handler both go through showSearchResults. Search rows reuse appendRow with an extra folder argument. That fills a new logical column, kFolderColumn (5), which stays hidden outside a search. The folder label shows the parent path, or "Raiz" for the root, and the name cell's tooltip shows the full path. Reusing appendRow keeps VaultPathRole on the rows, so activateRow, selection and the context menu should keep working without a second code path. That still needs a check against currentRowPath. A search in a big vault could match thousands of rows, so I cap them at kSearchRowLimit (500). A note label under the table says either that nothing was found or how many matches were left out.

Edge cases. With a null index, showIndex has to clear the box and disable it, so I need resetSearch that empties the box without triggering a rebuild, and setSearchAvailable. Pressing Enter in the box activates the current row, or row 0 if none is current, and does nothing when the table is empty. The box gets the event filter too, probably so arrow keys can move into the table. Header sorting during a search, and what updateSearchColumns does with the column widths, still need a look.

Tests should pin down the following. Typing text lists matches from every folder, each with the right folder label. Clearing the text restores the folder view. Results stop at 500 and the note shows the remainder. A null index leaves the box empty and disabled. The Find shortcut focuses the box and selects its text.